The screenshot set for the PLU edit window covers only the deli's PLU: the 18-field page, the layout-kind-3 pages, and head-office mode. Nothing shows how the window looks on a fresh site with its default PLU field definitions, which lay out as 19 fields in four columns. I want a screenshot of that state, so the default layout is documented and regressions in it show up.

The screenshot fixture builds a deli frame and takes shots. It can switch to head-office mode, which sets price zones and lastZone, and it has a zone popup shot. The PLU field definitions in m_frame.m_fieldDefs at FieldDefMap::Plu are always the deli's, so the fresh-site layout never gets drawn. Rather than building a second fixture from scratch, I'll give the existing one a FreshSite step. It clears the PLU CLabPropMap and refills it from the shared fresh-site defaults in app/DefaultFieldDefs.h, the same routine a new site uses, so the shot can't drift from real defaults.

I'll run it last in AddPluEditorScreens, after the head-office shots, so those keep the deli's fields. I'll pass a default PluEditSettings so no deli-specific settings leak in. One open point: the frame is still in head-office mode at that step. It may be cleaner to check whether that should be reset first, or whether showing zones on the fresh fields is acceptable. The resulting image should show 19 fields in four columns.